On a small screen such as 800 × 600, the replace dialog opens narrower than it would like. Its wrapped hint text then takes height away from the text boxes, so typed text such as a user-defined field name shows cut off. This should not happen at any size the dialog can be given: as it opens, at its least size, at least width or least height, and with the search box hidden. Every box and the busy bar should keep the height they need, and the dialog should still fit the screen. A test should guard this.

Today the dialog's minimum comes only from its layout's plain minimum size. That figure leaves out how many lines the wrapped hint needs at a given width. When the dialog opens narrow, the hint wraps onto more lines than the minimum allows for, and the layout takes that height from the line edits and combo box. They get squeezed below their own size hint and the text inside is clipped. This is how Qt bounds a window, so fixing a single number once will not hold.

The fix goes in the dialog code. A small object watches the dialog for Polish and LayoutRequest events. Each time, it makes the dialog at least as tall as its narrowest width needs, gives every box at least its own height, and keeps the field list as wide as its captions. I could instead set fixed size policies or one minimum size in the constructor. But captions and fonts can change after construction, and a value set once would go stale. Reacting to layout requests keeps the result right without my having to predict when a refit is needed.

There are two edge cases. First, a QComboBox that is editable owns its own QLineEdit, which is the combo's editor and not a separate box. Both the fix and the test have to skip a line edit whose parent is a combo box, or the count and the height checks go wrong. Second, clicking chkLeer hides a box, as the "search box hidden" row suggests, which changes the layout. A hidden box must be skipped and not judged.

The test, boxesKeepTheirHeight, pins this down on the offscreen 800 × 600 screen. It runs five cases: the size as the dialog opens, the least size, least width but 560 high, 784 wide but least height, and least size with the search box hidden. A zero in a dimension means that dimension's least value.

First the test checks that the dialog's minimum fits inside 784 × 560, so the dialog still fits the screen. It then resizes the dialog to the requested size, expanded to the minimum, and types into txtUserDef, which probably sets off a new layout pass. It waits until the size settles at the expected value. Next it collects the standalone line edits and the combo boxes and expects three. Every visible one must be at least as high as its minimumSizeHint, and the failure message gives the box's name and height. The same height check applies to sevWaitBar1. Last, the test saves a screenshot named after the data tag, so the layout can also be looked at by eye. For this the test needs QComboBox and the screenshot helper header.